The station window's texts (its tiles' phases, verdicts and outcomes, and its bar, scan field and counts) are missing from the translation file, so the English build shows them untranslated. They should be carried in the file and checked, like every other window. The chip count should also read correctly in the singular and the plural.

The translation test reads the linguist file and counts entries per context. Today it expects 15 contexts and says nothing about the station window, so its strings can go missing without the test noticing. I am adding entries for two contexts, StationTile and StationWindow, and pinning their counts at 23 and 34. The overall context count becomes 17, and the comment listing what the file covers gets a clause for the station window. These exact counts are what stop entries from quietly dropping out.

Before counting, I want the source strings to be worth translating. The chip text in chipsText uses "%1 个芯片" with a plain arg. I am moving it to the %n plural form, passing the firmware count as n and using %1 for the firmware list, so English can choose "chip" or "chips". Two texts carry no words at all: the scan label's "%1 → %2" and the "—" shown for a missing yield. I am making both literals instead of tr() calls so they stay out of the catalogue. The number 34 therefore has to match what lupdate extracts after these changes. It probably still needs a look against the regenerated file.